Loading a picture from a file trusts the file too much. Something that is not a regular file, or a huge file, or an image with enormous dimensions, gets read and decoded anyway. An oversized pointer or window icon can even break the X11 connection. Pictures should be refused before they take memory when they are larger than their role can show. Pointers and icons should have a tighter limit, and a refused file should get a one-line explanation on standard error.

Today `Picture::fromFile` takes only a path. Its comment promises only that a missing or unreadable file gives no picture. No side limit is passed. Bytes get a limit only through the separate `fromBytesAtMost`, which cannon decoding uses, while plain `fromBytes` has none. So an asset file can be of any size or kind, and its image of any dimensions. The pointer and window icon are handed straight to the window system, where a 2048 × 2048 pointer breaks the connection. Rather than keep two byte entry points, I fold the limit into `fromBytes` and `fromFile` as a `maxSidePx` parameter. It defaults to `kMaxPictureSidePx` (1024, enough for the 800 × 600 screens), and pointers and icons pass the stricter `kMaxPointerSidePx` (256). `fromBytesAtMost` goes away, and the cannon decoder calls `fromBytes` with its own limit instead. The file itself should be read through `readRegularFile` with a byte bound, `kMaxPictureFileBytes` (8 MiB), so a FIFO or device is never opened.

The same asset name can now be asked for at two limits, so `Runtime::asset` must cache by the pair of name and limit. Otherwise an icon loaded first under the large limit would be reused under the small one. A missing file should stay silent. A file that is not regular, too large, or decodes wider or taller than the limit should print one line on standard error through `reportFileProblem`. Tests should pin down an image exactly at the limit being accepted and one pixel over being refused, a too-large file being refused, a folder path being refused, and the cache keeping the two limits apart.